Sorting a large folder in the list view is slower than it should be. Each comparison reaches into the items themselves, and the fields it needs (the folder and up-dir flags, the size, the attributes, the index) are spread across the item record behind large members such as the find data and the PIDL pointers, so every comparison pulls in more memory than it uses. I want sorting big listings to touch as little of each item as possible and run noticeably faster, with the resulting order exactly as it is today.

TFSItem currently opens with IsUpDir, then ShellFolder, FullID, ID and the whole WIN32_FIND_DATAW, which is large because of its two name buffers, and only after that come the flags. IsFolder and IsFileSystem sit in the middle of the bool run, and IndexInList and LVSize are near the end of the scalar block. So reading the group a row belongs to, its size, its index and its attributes spans several cache lines per item. The sort is also being reworked to copy compact keys (a value, a group, a text index, the original place) before comparing. Filling those keys still reads each item once, so the item layout still matters for that pass and for any code that looks at items directly.

I am reordering fields, not splitting the struct into hot and cold parts. A split would touch every user of PFSItem, while a reorder keeps every name and type and only changes where they sit. I am moving IsFolder and IsFileSystem up beside IsUpDir, and IndexInList and LVSize up right after the small status bytes. The rarely used scalars (image indexes, drop state, text colour), then FileData and the shell pointers, go after them, and the strings stay last. I will add a comment above the struct saying the sort-read fields come first, so nobody undoes this later. One wrinkle is that dwFileAttributes is the first member of FileData, and FileData now follows the scalars, so it sits further in than the flags, but it is still the start of the block.

Because every member keeps its default initialiser, behaviour should not change. Anything that relies on declaration order still needs a check, such as aggregate initialisation, memcpy of a prefix, or offset assumptions; I expect there is none. A test should sort mixed listings (the ".." row, folders, files, items with zero attributes, ties) by the name, date and size columns, and confirm the order matches the current one exactly.